The main window and its parts all read and write one program-wide settings object, so every test has to reset that shared state and can reach into it behind the window's back. The main window should work from the settings it loads and owns. Its tests should then need only the sandbox reset, and should check only what the window itself saves.

Today the main window test's init resets the sandbox, overwrites the global Config with a fresh TConfig and clears RestartRequested. The close-and-save test also relies on the global: it renames Config.Door[1] to "Back gate" just before closing and expects that name in the reread file. That only works because the window saves whatever sits in the shared object. Elsewhere in this same effort the settings dialog, camera display and call fixtures are being given a TConfig to work on instead of the global. Once the main window keeps its own configuration, assigning to Config from the test no longer touches what gets written. So init drops those resets, and the save test stops editing the global. It then expects the second door to keep the name it was loaded with, which is probably the default "Door 2".

The edge I want pinned down is the restart flag. init no longer clears RestartRequested, so restartClosesWithoutAsking should first assert that it is false before triggering Settings and OnRestart. Then a flag left over from an earlier test cannot make the test pass by accident. I still need to check where RestartRequested is cleared between tests now, probably in test_sandbox::reset or in the window's own state.